The database drivers each carry their own copy of the wording for common failures: a lost connection, a cancelled statement, a cancelled or timed-out connect, and a refusal that comes with no message. The copies have already drifted. The ODBC driver says "Connecting was cancelled" and "Timeout expired: no connection to '…' within N seconds", while the PostgreSQL driver uses different sentences for the same events. Every driver should report each of these failures with the same SQLSTATE and the same sentence. Users then see one consistent message whichever engine they are connected to, and the wording can be fixed in one place.

In the Qt SQL driver, `raise()` throws an `EngineError` with state 08003 and a file-local `kConnectionLost` text in two cases. The first is when the database is no longer open and the last error has no message. The second is when ODBC diagnostics name a lost connection. `fetchFrom` throws HY008 with a local `kCancelled` when `m_cancelled` is set between rows. `engineError` fills an empty message with `kEmptyStatement` for blank SQL and otherwise with a local `kNoMessage`. The PostgreSQL and native ODBC drivers hold their own copies of these strings, so the code/text pairs live in several files. The connect-cancel and connect-timeout texts already differ between drivers.

I plan to add shared factory functions to the error header, one per failure: lost connection, statement cancelled, connect cancelled, connect timed out, and a plain string for "no reason given". Each driver then throws what the factory returns. Shared constants in the header would be the obvious alternative. I prefer functions that return a whole `EngineError` because the SQLSTATE travels with the sentence and cannot be paired wrongly. The timeout also needs the seconds as a parameter. "No reason" stays a bare string because callers place it into an entry they are already building, such as the ODBC HY000 throw or `entryOf` in the PostgreSQL driver. `kEmptyStatement` and `kNoActiveTransaction` stay local to this file; they are specific to it. One visible effect is that the ODBC timeout message no longer names the data source, because it takes the shared sentence.

Each driver file needs its duplicated constants removed, and `kCancelledState` goes too. A test should check, for each driver, that a lost session yields 08003 with the shared sentence and that cancelling a fetch yields HY008 with "The statement was cancelled." It should also check that connect cancel and connect timeout give HY008 and HYT00 with identical texts across drivers, with the timeout reporting the seconds. Finally, an empty statement should still produce the empty-statement message rather than the no-reason one.